The test suite has grown repetitive. Assertions that check one fact are split over several lines, small tests repeat their neighbours, and the registry tests set up a GL context in every fixture on their own. The goal is a shorter, easier-to-read set of tests that still covers the registry's indexing, blend flags and texture results.

Right now RegistryTest calls ensureGlContext() in its own SetUp. It then checks indexOf("a") and indexOf("b") in two separate assertions, and the blend flags of sprites 0 and 2 in two more. I want to drop that per-fixture SetUp. The test still expects sprite(0).texture to be non-zero, so that only holds if a GL context is already current before these tests run. Probably that happens in the shared test setup, but I still need to confirm it before I rely on it.

For the indices I can fold both into one check, indexOf("a") * 10 + indexOf("b") equal to 1. With small non-negative indices this only passes when "a" maps to 0 (the first registration, not the later repeat at 2) and "b" maps to 1. The blend flags can become one conjunction: sprite 0 blends and sprite 2 does not. The cost is a less specific failure message. I accept that in return for brevity, the same trade I'm making in the other test files. The texture assertions stay as they are. A missing picture must still get a sprite with texture 0.